Today the request framer ends the stream whenever a request header announces a payload over 64 KiB, whatever the command. That breaks uploads: a large payload for a command whose body is never used, such as 147, kills the connection. The framer should instead pass over the payload of any command other than write params (5) and write factory params (131), at any size, without holding it in memory. It should then hand out the request with an empty payload and go on with the connection. The 64 KiB limit should apply only to payloads that are kept. The fuzz harness's reference model has to follow the same rules.

The fuzzer's reference framer, frameReference, reads headers from the input. It ends the stream as broken if any payload_size exceeds 64 * 1024. If the body is complete, it copies the body into the request. For command 131 the body includes the extra 1024-byte image unless the payload is itself 1024 bytes. An incomplete body leaves the tail as leftover. Since the framer itself now drops unused payloads, as the unit test with a 4 MiB command-147 upload expects, the reference must model that or the fuzzer will report mismatches.

I classify each header as kept when its command is 5 or 131. Only a kept header can break the stream on size. The body length is worked out as before, so the 131 image rule stays put. When the body is complete, the payload is copied only for kept requests. Others are pushed with the header alone and an empty payload. The subtle part is the incomplete tail. A kept request still leaves its bytes pending. For a passed-over request, the framer discards bytes as they arrive, so nothing is held. The model sets the cursor to the end of the input, so the expected leftover is zero. The harness reads leftover from `at`, probably further down, so that needs a check.

The header comment and both requirement messages should say this: only a kept oversized payload breaks the stream, and a passed-over payload is not left pending. The fuzz comparison then pins down three things: served count, broken state, and pending bytes under arbitrary chunking. That includes a dropped payload split across feeds followed by further requests.